On Linux, a process that is not dumpable refuses to be read, so even its own owner cannot open it. GetProcessTimes then has nothing to work with and fails for it. Opening with PROCESS_QUERY_LIMITED_INFORMATION should still give that process's times, and the times should stop once the process has ended. Terminating through the same handle should keep working.

Today OpenProcess returns an empty handle unless the request carries read rights or PROCESS_TERMINATE. GetProcessTimes needs a slot from slotOf, and it reads stat through that slot's kept descriptor, so an unreadable process gets no times at all. /proc/<pid>/stat can be read by anyone. The difficulty is knowing that the pid still names the same process. I am going to let a limited request open a pidfd, and only call pidfdSignal(0) when termination is also asked for. A new limitedStat helper reads pid/stat from procRoot_ and then polls the pidfd with a timeout of zero. If the poll shows nothing, the process had not ended when stat was read, so the pid could not have been reused. Polling also rejects a zombie that is not yet reaped, which is a case I want covered.

GetProcessTimes goes to limitedStat only when there is no slot, and it sets slot->startTicks only on the slot path. Tests should check several things. A limited handle's creation time matches the one a full query handle gives. Module enumeration, memory and I/O counters, VirtualQueryEx and termination all fail on a limited-only handle. GetProcessTimes fails after the process ends, and opening fails then too. The zombie case should fail. The last test is an undumpable child, run as nobody when the test is root, that still gives its times and can be killed.